AtoF turns channel value texts into numbers for alarms, instruments and logging, and it must give exactly what the C library's strtod gives. Today its tests are a few spot checks with a tolerant comparison. That tolerance lets small rounding differences pass and treats -0 and 0 as equal. Conversions now sit on a hot path, including full-speed replays, so any change to AtoF could quietly alter alarm decisions or logged values. I want a test that demands bit-for-bit agreement with strtod across realistic and awkward inputs.

The existing AtoF tests, such as the one reading the longest decimal prefix, use EXPECT_DOUBLE_EQ. That accepts results a few ULPs apart and cannot tell negative zero from zero. Channel numbers are probably now converted once per reading and cached, and alarms read those cached values instead of calling AtoF each time. If the number differs from the strtod value in its last bit, threshold comparisons can go the other way. So the test compares raw bytes with memcmp against strtod on the same text. The tests run in the C locale, so strtod's decimal point is '.'.

For coverage I take a fixed-seed mt19937_64 stream and build each value from a mantissa in [-10, 10) times a power of ten from -30 to 30. I format the values with the shapes instruments and the program write: fixed decimals, %.5G (the program's own format), %.9g, %.15g, %.17g and exponent forms. Every seventh text gets leading spaces and trailing junk, to check that leading whitespace is skipped and the prefix stops at the right place. After that comes a fixed list of edge cases. It covers signed zeros, and an exponent marker with no digits ("1e", "1e+"), where strtod stops before the 'e'. It also covers "1.e3", "-.5", leading zeros, and mantissas of 19 digits. 9007199254740993 is a halfway rounding case, and 1e22 and 1e23 sit on both sides of the exactly representable powers. The list ends with the smallest subnormal, the largest double, and overflow to infinity.

Rather than stopping at the first failure, I count mismatches and remember the first bad text, then assert that the count is zero. That keeps the report short while still showing a concrete input to debug. The test needs cmath, cstring and random included.